Building the full-text index from scratch is slow. When the index is empty at the start of a sweep and there are thousands of cached meetings to write, FTS5 keeps merging segments in fours as batches arrive, so each line gets rewritten many times. Every commit also waits for the disk, which buys nothing for an index that is only a cache. I want the first full build to finish much faster. If a crash happens partway through, it should be enough to rewrite some meetings or start the file afresh. Later incremental refreshes should behave exactly as they do now.

Today `sweep()` lists the cache files, writes them in batches of about `BATCH_LINES` lines, one transaction each, drops meetings that have gone, and then runs a `wal_checkpoint(TRUNCATE)`. The writer connection keeps its usual settings the whole time. That means `synchronous=NORMAL`, a page cache of `CACHE_KIB`, and FTS5's default automerge of 4. Each batch commit adds a segment, and automerge keeps folding small segments into larger ones as the build goes. For a whole-index build, that repeated merging dominates, and so does waiting on the disk.

The fix is to detect a cold build and switch settings only for it. A cold build is when `catalogue_` is empty, read under `catalogue_mutex_`, and there are cache files present. For the build I set automerge to 0. FTS5 then leaves segments alone until 16 of one size gather and its crisis merge runs, so each line is written far fewer times. I set `synchronous=OFF` because the index is disposable. I raise the cache to a larger `BULK_CACHE_KIB`, since the merges read many pages of segments. I considered setting these permanently or running a single giant transaction, but both hurt the ordinary incremental refreshes or hold all the memory at once. Scoping the settings to the cold build keeps normal runs as they are now.

The restore has to happen whatever way the sweep ends, including an exception thrown from `write`. So I use a small RAII struct held in a `std::optional` and emplaced only in the cold case. Its destructor takes `write_mutex_` and resets automerge to 4, the cache to `CACHE_KIB`, and synchronous to NORMAL. The destructor uses plain `sqlite3_exec` rather than the throwing `exec` helper, and it returns early if `writer_` is null. I reset the optional explicitly before the final checkpoint, so the checkpoint runs under normal settings. It also must not hold `write_mutex_` while the destructor tries to lock it, because that would deadlock. The constructor also takes the mutex, because the pragmas touch the shared writer.

Tests should check three things. A sweep into an empty index with files present leaves the same searchable contents as before. After the sweep, the pragmas read back as NORMAL and the usual cache size. A sweep on an index that already has meetings never changes them. It would also be worth checking that a failure in the middle of a sweep still restores the settings.